The system-call layer for files still reports failure as a bare std::error_code, and hands back its real output through reference out-parameters: the resolved name from following trusted links, and the temporary file's name from writing one. Every caller has to check the code and then remember which out-parameter holds something meaningful. The rest of the project is moving to the shared Result type. These calls should give either their value or the system's error in a single return, so nothing half-set can be read. The behaviour of each call must stay exactly as it is.

Today this header declares FollowTrustedLinks, WriteTemporary, WriteNewFile, RewriteInPlace and SyncDirectory as returning std::error_code. An empty code means success. FollowTrustedLinks writes the followed name into a target parameter: it first copies file into it, then keeps replacing it while it walks links. WriteTemporary fills a temporary path only when it succeeds. Descriptor::close returns a code too. The writers above this layer wrap all of this in a Succeeded(ec, error) helper that copies the message into a std::string* out-parameter. So there are two layers of out-parameters, and each call site has to declare a variable before the call and check the code before using it.

I want one alias in this header, a Result over T with std::error_code as the error. Its T defaults to void, so calls that only succeed or fail read as SysResult<>. FollowTrustedLinks and WriteTemporary then return SysResult of a path. close, WriteNewFile, RewriteInPlace and SyncDirectory return SysResult<>.

I could turn errors into text right here, but I keep the error_code type deliberately. Replace still has to ask DirectoryRefused whether the failure was permission_denied or read_only_file_system before it falls back to RewriteInPlace. Strings would lose that. The writers turn the code into its message only at their own boundary, through a small Said helper that returns their Status.

The implementation needs small helpers that build an Unexpected from errno and from an errc. A few semantics must survive the move:
- FollowTrustedLinks on a name that is no link, or a dangling trusted link, still returns the last name reached.
- A link owned by someone other than us or root still gives permission_denied.
- Hop exhaustion still gives too_many_symbolic_link_levels.
- WriteSyncClose must still prefer the write or fsync error over the close error, and still close in every case.

In Create, a hard link failing with file_exists must keep leaving the existing file alone. Any other link failure must still fall back to the exclusive WriteNewFile, then sync the directory.

I also expose the ".hall-" prefix as a named constant beside the WriteTemporary comment, so code that recognises leftover temporaries does not repeat the literal. Every caller of these functions needs converting, and that is probably only the writers, but I still need to check for others.

Tests should pin down the following:
- FollowTrustedLinks on a regular file returns that file unchanged.
- A chain of trusted links resolves to its final name.
- A foreign-owned link gives permission_denied.
- A link loop gives too_many_symbolic_link_levels.
- WriteTemporary returns a name under the directory that starts with the prefix, and leaves nothing behind on failure.
- Create refuses an existing target without touching it.